When the program restores a course from its recovery journal, only grades are checked before values go back into the list. Any other column takes whatever the journal holds: letters or shell text in absence hours, or a three-megabyte note. A journal written by another program, or damaged in a way its checksum does not catch, can put values into cells that typing would never allow. Restored values should pass the same checks as typed ones. If one fails, nothing from that journal is applied. The message should name the student, the column, a short readable start of the value and the reason.
The message should also say when an entry in the middle of the journal is damaged, and what was kept.

Today TeilPruefen walks the collected cells. It compares each one's starting value with what the course list file holds now, and only for grade columns (Note, NoteMitID) does it ask Daten.NoteOK whether the new value is a grade. Every other column kind gets no check at all. The cell editor already runs Zellpruefung::Pruefen with the column kind, the row and the new value, so restoring is the one path into the list that skips those checks. That gap is the whole problem. It matters because the journal is read from disk and may not be what our own program wrote.

Instead of adding more per-kind checks here, I want to call Zellpruefung::Pruefen itself, the same function the cell uses. That way the rules stay in one place and cannot drift apart. A refused value stops the whole course part, and the existing failure path already refuses the journal entirely and puts it aside. I keep the grade wording (GrundKeineNote plus student and course) for grade columns, so existing messages do not change. Every other refusal gets a new sentence naming student, column, course, the value's start, and e.grund. The check runs only when the value actually differs from the file, as before, and not for warning columns or columns without a position.

Pruefen needs a Zeile, and for unexcused hours it needs the row's absence hours, because unexcused hours cannot exceed them. The right number is the one the row will hold after restoring. So I need a small lambda. It first looks among the cells being restored for this student's Fehlstunden column. Failing that, it finds the Fehlstunden entry index and reads the student's current value from Daten.alleSchuelerKurse, guarding against a missing record or a short entry list. If no such column exists it returns an empty string.

The value in the message can be huge or contain control characters. Anfang cuts it to 40 characters, adds " …" and passes it through Hilfsmittel::Sichtbar. The course title used in messages also needs care: a broken journal may have neither title nor course code. In that case I fall back to the journal file's name via QFileInfo.

In NachDerAnmeldung, the reader now reports a damaged entry in the middle of a journal (mitteBeschaedigt). For each such course I add a line to the explanation. It says what was taken, with the count of changes before the damage and correct singular or plural, and that what follows was dropped. If the whole file was set aside, it also gives where. When any such line exists, it replaces the existing sentence about an incomplete last entry. Otherwise that sentence stays as it was.

Tests should write a journal with one valid change and then a refused one: "abc; rm -rf" in Fehlstunden, and a 3,000,000-character Hinweis. They should check that no window opens, that the list file is unchanged, that no journal remains and exactly one copy is set aside, and that the explanation starts with the exact text. That text has the 40 x's plus " …" and Zellpruefung::GrundFehlstunden or GrundZuLang. The valid grade change before the refused one shows that nothing is partly applied.